When a part of a MIDI song is played or practised from the song window, the score window does not show that part. It is wanted to show the chosen part at its own pitches while it plays or is practised, with the song's title taken from the file name and the song's beats. That way the player can read along with the notes being played or practised.

Today SongPanel::perform fits the chosen part to the keyboard and passes only the fitted events and the accompaniment to parts_.recorder.playSong, or to parts_.practice.startSong along with the file name, the beats and askOptions. Nothing about the song reaches the score window, so it shows nothing useful for the part. I'll build the score from the song itself, using score::songOfMidiNotes with song::partNotes for the part, the file's completeBaseName and the fitted tempoPercent. I deliberately don't rebuild it from the fitted events, because those are shifted by the fitted octave and the score should show the part's own pitches.

Both callees need an optional ScoreSong parameter that defaults to nullopt, so other callers are unaffected. RecorderPanel keeps the score before playback begins, and PracticePanel sets it on currentSong only if the practice actually starts, then follows the current step. The tests should check that after Play the shown song has title "two", has beatsKnown set and holds two notes, and that Practise also leaves two notes shown.